The station page hands out its widgets (the device-type combo, the version, name, ID and data-send-delay fields, the ID label, and the OK/Cancel buttons) as public members. The main form and many tests reach straight into them to read state, set text and wire signals. The advanced, email and modem pages no longer work this way. As long as the station page does, its layout is a public contract, and every caller breaks when it changes. The station page should be encapsulated like those pages, with the tests still exercising the real widgets and the same behaviour.

Today the station-page tests dereference members such as `station.DeviceType`, `station.SystemName`, `station.SystemId`, `station.Version`, `station.DataSendDelay`, `station.SystemIdLBL` and `station.StationOKBTN` directly. The shared `ChooseType` helper does the same to pick a type in the combo. The final menu test checks `form->stationPage->StationOKBTN` and `DeviceType` too. These checks only compile because the page exposes its child widgets publicly. Once those members stop being reachable from outside, this file and the sibling test files stop building.

The root cause is that the main form drives the station page through its widgets. It tests `DataSendDelay->isHidden()`, writes into `SystemName` for the 6912 family, asks `DeviceType->isEnabled()` in the cancel handler, and connects to `QComboBox::activated` on the combo. I am replacing those with page-level queries and intents: `AsksDataSendDelay()`, `SetSystemName`, `SystemIdText()`, `DeviceTypeOpen()`, and a `DeviceTypeChosen` signal wired through `OnIntent`, as the other pages already are. After that, nothing in production code needs the widgets. They can become private details of `StationPage`.

For the tests, the codebase already has a pattern: `Named<T>(page, "ObjectName")` finds a child widget by object name and type. It is used here for `OptionBoard` on the advanced page and `DialOutCommunicationBTN` on the modem page. I will use it for every station-page widget. I will not add test-only getters to the page, because that would just rebuild the public surface I am removing. Looking the widget up by name keeps the tests honest. They still click, type and paste into the real `QLineEdit`, `QComboBox` and `QPushButton`, so the filtering and enabling logic is exercised end to end. The cost is that the tests now depend on object names and types. Each name must match what the page assigns, and `Named` needs the correct type: `QLabel` for `SystemIdLBL`, `QLineEdit` for `DataSendDelay` and `Version`. I need to check in the page that those object names are actually set and that the types agree. Otherwise the lookup fails at runtime, not at compile time.

Some things stay untouched. `station.SetSystemId` and the `QSignalSpy` on `StationPage::SystemIdEdited` already go through the page's own API. `form->StationCaptionLabel` belongs to the form, not the page. The cursor-position assertions in the system-ID test still apply to the same widget. Each `Named` call returns the same child every time, so repeated lookups within a test see consistent state. The 6912 test hides `Version`, `SystemName` and `SystemId`, and the full-config test hides `DataSendDelay`. Those checks should keep their exact sense: visibility via `isHidden()`, enabledness via `isEnabled()`.

The other test files need the same treatment. That covers pressing `StationOKBTN` and `StationCancelBTN` in the unsaved-changes tests, reading `DeviceType`'s index and item text in the device-type tests, and the `SystemName` check in the parameter tests. `TMainForm::ConnectHandlers` moves to the intent signals, and the OK and Cancel handlers in the main form use the new queries.

The tests should still pin down the same behaviour. A loaded configuration locks the type combo and fills version and name. A new configuration leaves the combo enabled with index -1. OK is enabled only while the system name is non-empty. Forbidden characters typed or pasted into the system ID become spaces, and the cursor lands where it did before. Only user edits emit `SystemIdEdited`, three in that test. The tests should also cover what the form now learns through the page's API: that Cancel on an open type returns to the load page, and that the delay check runs only when the page asks for it.